When an edited object is shown again, the main form resizes the scene's marker pools itself. It counts every mesh's points and lines, then adds or drops one marker at a time. The same counting also sits inside the scene's marker loading, and a third copy of the line rule sits in another file, so the copies can drift apart. The pools also grow one element at a time, which can reallocate over and over. The scene should own the job of matching its pools to the object. Its pools should take their final size in one step, and the form should just ask the scene to do it.

Today `frmMain::FitPools` walks `CurrentObject.Meshes`, adds up `PointsOf` and a clamped points-minus-one for lines, and clamps both totals through `MarkersOf`. It then calls `LoadNodes`/`UnloadNodes` and `LoadJoints`/`UnloadJoints` until each pool's held count matches. The held count uses a lambda that reports zero for an empty pool, because an empty pool keeps one hidden element. `MeshScene::LoadMarkers` repeats the same sum inline over `Model.MeshCount` meshes so it can `Reserve` first. Another file has its own `LinesOf` holding that same rule. So the point/line arithmetic exists in three places, and only `LoadMarkers` reserves capacity before growing.

I'll move the fitting into `MeshScene`. The scene owns the pools and the load/unload calls, and it already does the reserve-then-fill work in `LoadMarkers`. One small helper sums points and lines over the first `count` meshes, and both `LoadMarkers` and the new `FitPools` use it. `LoadMarkers` passes `MeshCount` clamped at zero, so its loop bound stays as it is. `FitPools` passes `Model.Meshes.size()` to match the old walk over every mesh. That assumes `Model` is the same object the form calls `CurrentObject`, which I should confirm. I'll turn the held-count lambda into a small template for any `MarkerPool<T>`, and `FitPools` reserves both totals before its load loops. `LinesOf` has to leave the other file's anonymous namespace so this file can use it. It probably belongs next to `PointsOf` in a shared header. `MarkersOf` goes away, and the form's `FitPools` declaration and definition go too. `ShowEditedObject` calls `Scene.FitPools()` instead.

Edge cases: `MarkersOf` clamped negatives and the new code does not. `LinesOf` never goes below zero, but I still need to check that `PointsOf` cannot be negative. Otherwise a bad `PointCount` could give a negative total that the unload loops never reach, since `Held` never goes below zero, or a reserve of a huge cast size. The narrowing from the 64-bit totals to `int32_t` is another spot to watch. An object with no meshes should leave both pools empty, which `Held` reports as zero.

A test should build an object with several meshes, including one with a single point and so no lines. It should call `FitPools` and check that `Held(Node)` equals the total points and `Held(Joint)` equals the total lines. It should then shrink the object and fit again to check that unloading stops at the right count. Going down to zero meshes checks the empty-pool case. Finally, `LoadMarkers` should still reserve the same sizes it did before.